The atomic file writer can leave stray temporary files behind when a signal arrives. It also gives no way to commit to a name chosen at commit time. A signal that lands just after a temporary file is created, but before it is tracked for cleanup, leaves the file on disk. A handler running on another thread may also read a path whose string is being freed. Callers that pick a log name need to commit without overwriting a file that appeared meanwhile, or to replace a file only if it is still the one they checked, and to retry on another name when the first is taken.

Today `AtomicFile::Create` opens the temporary file with `O_EXCL`, and only the constructor registers it. It does that by storing `temporaryPath_.c_str()` into one of the `kSlots` atomic pointers that `RemoveUncommittedFiles` walks. That leaves two gaps. First, between `open` and `Register` the file exists but no slot names it, so a signal there leaves it behind. Second, the slot holds a pointer into a `std::string` owned by the file object. A handler on another thread can load that pointer just before `Unregister` clears it, then call `unlink` on memory the owner is freeing. The comment claims the slot is cleared before the string is freed. That ordering does not help a handler that already holds the pointer.

I want each slot to own a copy of the path in static storage, a `PATH_MAX` buffer, with a small state machine beside it. The slot is reserved before `open`. It is armed once the file exists. It is released only after the rename or the unlink. The handler then either sees an armed slot and claims it by compare-exchange before unlinking, or finds nothing to do. For a slot caught mid-creation, the handler waits up to 1000 sleeps of one millisecond each for it to leave the creating state. I also set a flag when the handler starts. `Create` checks that flag after reserving and refuses with "the program is ending", so no new file appears once cleanup has begun. `Release` has to spin while the handler holds a slot in the removing state, because otherwise the owner could reuse the buffer mid-unlink. Paths of `PATH_MAX` or longer and a full table get -1: only signal cleanup misses those files. In the failure path of `open` I must capture `errno` before calling `Release`, since releasing could disturb it.

The second need is committing under a target chosen late. I split `Commit` into a flush step (fsync and close, done once and remembered in `flushed_`) and a settle step that records the final target, clears `temporaryPath_`, releases the slot and syncs the folder. A new commit-to-a-target path reuses both. Without a replaceable stamp it uses `RenameWithoutReplacing`. If that reports `EEXIST`, it returns a "name taken" result and leaves the temporary file flushed and still armed, so the caller can try another name. With a stamp, it compares `StampOfPath(target)` first and reports the name as taken if it differs. Between that check and the `rename` there is still a window. This is the narrowest check available short of an exchange primitive, and the window stays open.

`Discard` has to change with this. It used to unlink only when the descriptor was open, which forced `Commit` to unlink by hand after a failed rename. Now it unlinks whenever `temporaryPath_` is non-empty, clears it, and resets `flushed_`. Settling clears the path, so the destructor never removes a committed file.

The fixed path buffer and the state array live in static storage, so the handler never touches the heap. `std::exchange(slot_, -1)` makes releasing idempotent across `Discard`, settling and the destructor.

Tests should pin down these behaviours. Committing to an existing name without a stamp returns "name taken", keeps the target's content, and allows a second attempt under a free name. A stamp that no longer matches is refused. Any failed commit leaves no temporary file. Destroying a committed file keeps the target. Calling `RemoveUncommittedFiles` directly removes an uncommitted temporary file and leaves committed ones alone.